orvquery shows a server's name, version and player names badly. These texts are the game's Windows-1251 bytes, and today they are printed as raw bytes with only control bytes escaped, so Cyrillic comes out as mojibake on a UTF-8 terminal. In --json mode every byte that is not valid UTF-8 becomes U+FFFD, so the names cannot be read and their bytes are lost. The server may also be hostile, and bytes that some terminals treat as control codes still reach the terminal. Both output forms should show these texts as readable UTF-8. Every byte that stands for no printable character should appear as "\xNN".

Today orvquery has its own Printable helper. It copies each byte of a text and writes "\xNN" only for bytes that protocol::IsControlByte flags. Everything else goes out raw, including the 0x80–0x9f range. That range is letters in the game's code page, but some terminals read those bytes as control codes. PrintJson does not use Printable at all. It puts the raw bytes into nlohmann::json and relies on error_handler_t::replace, so every Cyrillic byte, being invalid UTF-8, becomes U+FFFD. The root cause is that the texts are treated as if they were already in the terminal's encoding, when they are Windows-1251 from an untrusted peer.

The server console and status code need the same transformation. Its Printable and IsTerminalControl also escape C1 bytes, and its status JSON hits the same U+FFFD loss. So I'll use the shared protocol/game_text.h and its ShownGameText instead of a third private escaper. ShownGameText maps Windows-1251 to UTF-8 and escapes every byte that has no printable character. Converting only in the JSON path and leaving the text form raw would keep the two forms out of step, so both go through ShownGameText. With that, orvquery no longer needs the snprintf-based escaper or <cstdio>, and protocol/fields.h is dropped in favour of game_text.h. Converting before dumping also means the text reaching nlohmann is already well-formed UTF-8. I keep `replace` only so a slip cannot throw, and the comment should say so rather than claim that bytes become U+FFFD.

Edge cases to watch. The one undefined byte in Windows-1251 (0x98) should come out as "\x98", not as a guessed character. C0 controls and DEL should stay escaped. The C1-range bytes that are real letters, such as 0x80, should become their Cyrillic letters, not escapes. A literal backslash passes through unchanged. That makes "\x41" typed by a player look like an escape, and I'll accept that ambiguity as it stands today.

Tests should pin down several things. A name made of Cyrillic Windows-1251 bytes prints as the matching UTF-8 in both the text and JSON forms. ESC prints as "\x1b", and 0x9b prints as its Windows-1251 character "›". A JSON dump of any input contains no U+FFFD.